The company tables store their sizes in separate count fields, such as AccountCount and VendorCount, that any code can set to anything. A damaged file or a slip in calling code can push a count past its table's capacity, and then loops and searches run past the end. Each table should keep its own count and never let it exceed capacity. This sample-company builder should fill its tables that way.

Today this sample builder writes c.AccountCount directly from the size of SampleChart and then fills Accounts[1..AccountCount]. It adds vendors and customers by pre-incrementing VendorCount and CustomerCount to index Vendors and Customers. The company header is moving every record table to FixedTable. After that move the counts are read-only shorthands such as AccountCount(), and they change only through the table. So these assignments no longer compile. I could keep a writable count beside each table, but then the old problem stays: the lookup code clamped counts with inTable because nothing else held them in bounds.

For the chart I call Accounts.setCount with the sample size. I loop up to AccountCount() and keep the 1-based indexing into Accounts[i]. For the other parties, Vendors.append() and Customers.append() return a pointer to the new row, which I dereference. Both stay well under capacity here, but I still need to check what append returns at a full table before dereferencing. A test should build the sample and check that AccountCount() matches the chart size, and that the vendor and customer counts and names match the arrays.